The toggle cell and the value label each draw the same kind of frame: a near-black outer rectangle, an inner rectangle, and a shading line along the bottom and right edge. The drawing code is copied into both rendering methods. The two frames differ only in their colours and in the row that carries the bottom shading line, so any change to the frame has to be made twice, and the two copies can drift apart. The frame drawing should live in one place. Both cells must keep rendering pixel-for-pixel as they do today.

Today SeqClass::renderToggleCell and SeqClass::renderValueLabel each build a frame in the same order. First a 0xff0d0d0d one-pixel outline is drawn around the whole image. Next an inner rectangle is drawn inset by one pixel. Then a shading colour is set, and a horizontal line runs from x 2 to w - 1, followed by a vertical line at w - 2 running from y 2 to h - 1. The toggle cell uses inner 0xff565656 and shading 0xff4e4e4e, with its bottom line at h - 1. The value label uses inner 0xff4797ee and shading 0xff0000ff, with its bottom line at h - 2. Nothing else in the sequence differs.

I'll pull this into a small free helper next to arial() and emptyImage() in the file's local helper section. It takes the graphics context, the size, the two colours as raw uint32 values, and the bottom line's y. Passing the y explicitly matters. If I assumed h - 1 for both, the value label would shift by a row. I also keep the value label's fill of 0xff133254 over (2, 2, w - 4, h - 4) after the frame, so its paint order stays the same. The value label has an early return before the frame code, and that path must still skip the frame. The toggle cell's text colour and font come after the frame and stay where they are.

The change should not alter output. Rendered images of both cell types at a few sizes and scales should match what they produce now, which is the thing a test would pin down if image comparisons exist. The panel tests in the other file are being merged around toggle and wheel behaviour. That work is separate but should still pass, since the same cells get drawn.